The test helper that types a save-file name into the save dialog's line edit cannot enter Japanese or other non-ASCII names. Tests that save under such names need the characters to reach the box the way real user input would, so that path gets covered.

Right now `PlayWindow::saveAs` clears the box and hands the whole name to `QTest::keyClicks`. That synthesizes key events per character, which is fine for ASCII. Japanese text, though, never arrives as plain key presses in practice: an input method composes it and commits the finished string. Simulated key clicks for those characters probably do not produce the text in the `QLineEdit`, or at least not the way a real IME would. So the saved name does not match what the test asked for.

I'll focus the box and walk the name character by character. Anything below 128 still goes through `QTest::keyClick` with `toLatin1`. Anything else is delivered as a `QInputMethodEvent` whose commit string is that one character, sent with `QApplication::sendEvent`. That needs the `QInputMethodEvent` include. A test should save under a mixed ASCII/Japanese name and check that it appears exactly in the file list.